The end-to-end test rig for the tunnel engine gets flaky on a slow or heavily loaded machine. The engine reads real wall-clock time, so while a test runs, extra keepalives can go out and timers can expire. That shifts datagram counts and the expected sequences. The 3-second default wait for an injected packet is also too short when the machine is busy. Tests should give the same result however slowly the machine runs. The engine's notion of time should only move when a test moves it, and waits should be long enough to absorb load.

Right now the Rig starts the engine against the relay on 127.0.0.1:50000 and lets it run on real time. On a loaded host the gap between test steps can be long enough for the engine to send a second keepalive or time something out. Assertions that count datagrams, or expect only the first datagram to lack an ack header, then break. The cause is timing, not logic, so the fix belongs in the rig.

The engine already exposes a clock hook, quorlix_clock_set, declared in engine_clock.h. It takes a function and a context pointer. I give the Rig a public std::atomic<uint64_t> now, starting at 1000 ms, and a static stillClock that loads it. I install the hook in setup next to the other resets and clear it with nullptr, nullptr in teardown, so later tests get real time back. Making now atomic matters because the engine reads it on its own thread while a test may write it. It is public so a test that wants time to pass can advance it explicitly. The alternative, lengthening engine intervals through config, would still be racy and would change what is tested. A frozen clock makes it exact: the first pass's keepalive is the only one. The class comment should say this.

Frozen time does nothing for real kernel waits, so I raise takeStack's default timeout from 3000 to 10000 ms. A wait still ends as soon as the packet arrives, so passing runs don't slow down. Tests that depend on something expiring now have to move now themselves, and those probably need a look. The counters test should confirm exact datagram counts hold with the still clock.